A master scale that is 0, negative, infinite or not a number is quietly ignored today. The import and export leave the scene unscaled, and the user is never told that their setting was set aside. The plugin should report such a scale when it loads, naming the option, just as it already reports settings it could not read. It should report it again when an import or export falls back to an unscaled scene.

When the plugin initializes, it reports a load refusal and then passes GetUnreadLines() to SayUnreadSettings. A master scale holding an unusable value is read as a valid double, so it never appears among those lines. The export step in StepMasterScale catches a bad scale, but only writes it to its own log. The import's ComputeWorldTransform resets it to 1 without saying anything. As a result, the user has no signal that the option does nothing.

I'll give the user params a single check, UnusableMasterScale(import), that returns either an empty string or a sentence naming the option and its value. Initialization, import and export will all use it, so the wording and the test (above 0 and finite) stay the same everywhere. At load, I copy the unread lines and append the import scale's message and then the export scale's, each only if it is non-empty. The copy is needed because GetUnreadLines returns a const reference. Tests should check that a scale of -1, 0 or NaN appears in the load report under the option's name, and that 1 or 2.5 adds nothing.